The Open dialogs take filters written the old Windows way, for example "ファイル(*.*)|*.*", and "*.*" is meant to match every file. Under Qt the pattern is taken literally, so files whose names have no dot, such as README or setup, do not show up in the file list and cannot be picked. Every-file filters should list every file, whether or not its name has a dot. Narrower filters such as "*.txt" must keep narrowing exactly as before, and each filter's description should still appear as it was written.

Today the dialog layer turns the "description|patterns|description|patterns" string into Qt's name-filter form and passes it to QFileDialog. Qt matches "*.*" as a wildcard that needs a literal dot, so names without a dot drop out of the list. On Windows "*.*" has always meant "everything", and every form in this program that offers "ファイル(*.*)|*.*" or "画像ファイル(*.*)|*.*" expects that meaning. The dialog itself behaves correctly; the conversion is at fault.

My plan is to make the conversion a plain, testable function, qtFileFilter, declared in platform/dialogs.h, which QtDialogs uses when it builds the dialog. It pairs each description with its patterns, trims spaces around the semicolon-separated patterns, joins them with spaces inside "Description (…)", and joins the pairs with ";;". Only a pattern that is exactly "*.*" becomes "*". Patterns such as "*.*x" or "x*.*" only look similar and keep their meaning, so I must not do a general replace of "*.*". The description text, which often contains "(*.*)" itself, stays untouched, giving "ファイル(*.*) (*)". A string with no pattern part yields an empty filter. I could instead drop name filtering whenever "*.*" appears, but a mixed entry such as "A|*.a; *.*" still needs its other patterns, and the other entries in the list must keep filtering.

A unit test on the string form is not enough, because the point is what the user can pick. I also want a test that opens the real dialog through QtDialogs with a temporary folder holding README, setup, a.txt and photo.JPG. A timer polls QApplication::activeModalWidget for the QFileDialog, finds its QListView named "listView", and collects the rows under the view's root index. That child exists only in Qt's own dialog, so I need to check that QtDialogs really uses the non-native dialog in tests. Otherwise the poll times out and returns nothing. One edge case: depending on the platform, QFileDialog can show files that do not match the filter but greyed out instead of hidden. I therefore count only rows whose flags include Qt::ItemIsEnabled, which is what "selectable" means to the user. The folder is read asynchronously, so the poll waits until a.txt appears, or gives up after 400 ticks at 25 ms. It then rejects the dialog, and the test expects openFile to return no value.

The test should pin down that the every-file filter offers all four names, sorted: README, a.txt, photo.JPG, setup. A "テキスト(*.txt)|*.txt" filter must offer only a.txt. That second check proves the dialog really applies the converted filter, so the first result cannot come from the filter being ignored. The string tests cover the cases I described: the single every-file pair, a multi-pattern image filter with commas in its description, a mixed entry with a stray space, the look-alike patterns, and the empty result.

The tests need QApplication, QFileDialog, QListView, QTemporaryDir and QTimer, and they need platform/dialogs.h for the function and QtDialogs. Production callers need no change, since they already pass the old-style strings. Whether anything else converts these strings separately still needs a look.